BandStepping holds a reference to the whole Radio object and reaches every collaborator through it, for example radio_.state, radio_.meters and radio_.host. That hides what the band buttons, BAND DOWN/UP and MHz DOWN/UP actually depend on, and it ties the class to the Radio aggregate. BandStepping should declare exactly the collaborators it needs, as the other panel classes are starting to do.

Today BandStepping is built from a single Radio reference. It reaches into radio_.state, radio_.panel, radio_.vfo, radio_.meters, radio_.clar and radio_.host from BandButton_Click, stepBand, selectMainBand, selectSubBand and clampToBand. Scanner, MemoryMode and SplitRepeater are being converted the same way, so I'm doing the same here. The constructor will take Host, RadioState, PanelState, CatCommands, Meters, VfoOps, ClarLock and Keypad, and store each as a reference member. The header forward-declares each type in place of Radio. I'm keeping these as separate references rather than adding a smaller facade struct, so the class stays consistent with the sibling classes.

The .cpp body changes mechanically. The radio_.x lookups become the members, and the Radio.h include is replaced by the specific headers. I'm also including Tuning.h, which is probably needed by the MHz stepping code. Whatever constructs BandStepping, probably Radio itself, needs updating to pass the right instances, and members must be constructed in an order where the references are valid. Behaviour should be unchanged. Existing tests of the band buttons, the clamping to HamUpper/HamLower and the wrap in WrapBand should keep passing. A useful test builds BandStepping from standalone parts, without a full Radio.